When a data file is given as an argument (inventory data, stock data or a caliper transfer file), the app offers only saving as output files, the inventory and the stock report. There is no way to simply look at the stand from there. Every one of these three kinds of data should also offer viewing the stand, listed directly after the save choice.

The data-driven test pins the exact list of choices offered for each kind of argument. Today that list is save, inventory, stock for inventory data, and save, stock for stock data and transfer files. I want a stand view choice in all three rows, placed second, right after save. I could append it at the end so that no index moves, but viewing the stand is a quick, low-commitment action and belongs next to save, ahead of the heavier reports. The test adds a TextId::StandView text for it, so that text needs an entry in every language table the dialogs read from.

Putting it second shifts every later choice by one. The test that runs the inventory and answers the coefficient table now has to enqueue 2 instead of 1, or it would open the stand view. Any other test or code path that picks a choice by its position probably needs the same shift, and I should search for those. The tests should pin the full ordered list for each kind, so a missing or misplaced stand entry fails, and keep the inventory run reachable through its new index.